The parametric loop tests have grown long and repetitive. Single outcomes are checked field by field in runs of separate assertions. A table row's struct declaration takes more lines than its rows. A small helper exists only to serve one option-click test that does not belong with the loop tests. I want this test file shorter and easier to read, with the same checks still made. A failure should report every related field of an outcome together, not one field at a time. Nothing in the behaviour under test should change.

Today the sweep test checks `outcome.status`, `valuesSolved` and `filePath` in three separate EXPECT_EQ calls. It does the same for the two header lines, the first and last solved inputs, and the last progress report's index, count and formatted x. The table-driven HowTheStudyEnds test does this too, comparing status, `Failed()`, the number of solves and `linesWritten` one at a time. These fields describe one result. When one is wrong I want to see the others next to it in the same message, and the file spends a lot of vertical space on it.

My plan is to fold each group into one comparison of `std::tuple`s. For the plain strings I join them with a "|" separator and compare against one expected text. The separator matters: it keeps a shift of characters between the two lines from passing unnoticed. For the progress check, `detail::StudyNumber` returns a string while the expected is the literal "10". Tuple equality compares element by element, so a string against a `const char*` still compares as text, and 990 and 991 go in as ints against `index` and `count`. googletest prints tuples, so a failure shows the whole actual tuple beside the expected one. I leave the message-prefix check in HowTheStudyEnds as its own assertion. It streams `outcome.message` as extra context, and a tuple would lose that. The `ui.messages` size check and the file-existence branch also stay as they are.

I could have written a small outcome struct with `operator==` and a printer. That adds code to a test file I am trying to shrink, and it buys nothing that `std::tuple` does not already give. The row struct in HowTheStudyEnds stays a local anonymous struct with the same five fields. I only pack its declaration onto two lines and move the note about `message` holding the start of `outcome.message` into a comment above it. In EachModeRewritesItsInput the two pushes of the expected swept values become one insert of a braced list at the end. That list converts to strings for the vector, so the expected lines are unchanged.

The StudyOptionClick test checks how clicking an option moves the vary/change groups, for example that changing Fy is refused while varying mass. That is a rule of the main window inputs, not of the parametric loop. `ModeOf` exists only to print the mode back for that test, so both go. `SetMode` stays, because the table-driven tests still set modes from their codes. Before I drop it I still need to check whether the group rules are already covered elsewhere. If not, they should get a home beside the other input tests, so the coverage is not lost.

Other test files get the same treatment. The envelope-file content checks are combined with reading the files back in the study file reader test. The canvas pen-change check is folded into the joined-lines check. Those are separate edits, and none of them depends on this file.

The point is that every value pinned today is still pinned, with the same expected numbers. For the sweep that means 991 values, 993 lines, the 0.1/0.11/10 swept column, the masses 0.000653 and 6.526545 with Fy 2.86 and Uy 0.111, and the last progress report at index 990 of 991. The status rows also keep their expected status, failure flag, solve count and line count. After the rewrite I want to break one field on purpose and confirm the tuple message still points clearly at it.